The star fit's outlier rejection fails when only a handful of stars are used. A star centred on the wrong object pulls a fit with many terms towards itself. A good star can then show the largest residual and be the one examined, or even be dropped, while the bad star stays in. A fixed factor over the others' spread also judges few stars far too strictly. Even a star a whole degree off can survive, because the spread is large. Small alignments should reliably drop the wrong star and keep good ones. Larger sets should behave as before.

Today `FitStars` fits all used stars and takes the one with the largest residual. It stops at once if that residual is at or below `kOutlierFloor`. Otherwise it refits without that star, leaving two equations to spare. It then compares the star's residual there with `kOutlierFactor` times the others' star RMS. That RMS is the residual sum of squares over the stars less half the terms. If the residual exceeds both that bound and the floor, the star is dropped, and the fit without it becomes the new pass.

With few stars, both the choice and the test go wrong. A wrong-object star can drag a fit of many terms so far that a good star carries the largest residual. Leaving out that good star then throws the left-out star off, or leaves a spread inflated by the bad star. With only two equations over the terms, the others' RMS is poorly determined. A flat factor of 5 does not account for how loosely few equations estimate the spread.

I will split judging into two steps: fitting without a star, and deciding which star to judge. The judging fit asks for four spare equations, so the spread means something, even if that allows fewer terms than the final fit. `ChooseTerms` and `FitUsed` take the spare count, with the old two as the default. The threshold comes from the statistics. The squared ratio of the star's residual to the others' RMS follows an F distribution with 2 and `freedom` degrees of freedom. Its upper quantile has a closed form: freedom/2 times (p to the power −2/freedom, minus 1). I use a chance of 1e-3 and never go below `kOutlierFactor`. That gives about 7.8 with four to spare and about 5.2 with six. I also add a wrong-object rule for stars that are plainly on the wrong object: more than one degree off and more than `kOutlierFactor` times the spread. If the others cannot manage a fit with four spare, they judge through the usual fit, with an infinite factor, so only the wrong-object rule applies.

For choosing the star, up to `kJudgeEveryStar` (20) used stars I judge every star. I pick the one whose absence lets the others fit best, meaning the least spread. Ties go to the one with the larger residual. Beyond 20, the others outweigh a single bad star, so the largest residual under the full fit is still a fair pick. That also keeps the cost from growing with one refit per star per round. After a drop I refit all remaining stars with the normal spare, rather than reusing the judging fit, because that fit may carry fewer terms. The early break on the full fit's largest residual goes away. The floor now applies to the left-out residual.

Edge cases: `Judge` returns star −1 when the others cannot fit, or when freedom is not positive. `MostDoubtful` skips those stars, and if none remains the loop ends. The loop still stops below `kMinimumStars` and marks the pass failed. I need `<cmath>` and `<limits>` for `std::pow` and `numeric_limits`, and should check the includes. The header gets the new constants and a rewritten description of the outlier rule.

Tests should pin down several cases. With a few stars, a many-term model and one star placed on the wrong object, that star is dropped and every good star is kept. A star a degree off is dropped even where the statistical factor would spare it. Noisy but good sets drop nothing. Sets above 20 stars still reject a clear outlier as before. A direct check of the factor near 7.8 and 5.2 would guard the formula.